Tests can draw plain bitmaps, but they have no way to produce a font image or to check which characters ended up on a rendered surface. Console text rendering therefore goes unverified. Tests need a font whose glyphs can be read back reliably, so that rendered text can be asserted as strings.

Today the test helper header offers a temporary folder and test_write_bmp, which draws a 24-bit BMP from text rows using '#', '.', 'g' and 'r'. Nothing in it reads a surface back, so a test of text drawing can only compare raw pixels. I want a font image in which every cell encodes its own code: bit x sets pixel x white in row 0 and clear in row 1, with a grey corner at (9, 9). Comparing whole glyph bitmaps would be brittle. A code read straight from the pixels is self-checking, because the complementary rows and the grey marker tell a real glyph apart from a shifted, clipped or tinted cell. The cell size stays 10 to match the console.

The reader has to separate three cases: an all-black cell (-1, where text ends), something that is not a cell (-2, shown as '?'), and a valid code. Cells that reach past the surface edge return -2. Tests should pin down exact strings, the '?' for misaligned or tinted cells, and stopping at the edge or at the first blank cell.